The loopback sound device always renders mixes exactly as mixed, with OpenAL's output limiter forced off. Callers that want loud mixes held below full scale, the way a real sound card's output holds them, cannot get that. Tests that measure raw levels must keep today's unlimited output.

Right now OpenLoopback builds its context attributes with ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE, next to stereo float output and HRTF off. The comment explains why: float output is never clamped, so the limiter stays off and levels come out exactly as mixed. That makes sense for level tests. It is wrong for a caller that wants the loopback to behave like the default device, where loud mixes get held below full scale. I could drop the hardcoded false and let OpenAL pick its default, but that would change the output the existing tests depend on.

So I'm adding a limiter parameter to OpenLoopback that defaults to false, and it picks ALC_TRUE or ALC_FALSE for that attribute. InstallLoopbackDevice takes the same defaulted parameter and passes it through. Existing callers compile and behave as before. I'm also rewording the comment so it reads as the default case, not a fixed rule. A test should check that an unlimited loopback still returns a loud mix unchanged, and that with the limiter on the same mix peaks below full scale.